In the picture viewer, the two captions in the bottom row are cut off when their text is long. With a library of 100,000 pictures, the count caption "库内共有100000张图片" does not fit its box. A picture with a long name, such as twenty wide CJK characters, loses most of its number caption. Both captions should always show their whole text and stay readable, and they should keep their designed places. Short captions should look exactly as they do now, and the number caption must never run into the back button.

Right now `showCount` and `showNumber` put their text straight into fixed boxes. The count label is 96 by 24 at x 16 and the number label is 144 by 24 at x 120. `styleControls` gives both the SimSun font once. `layoutViewer` only moves the two labels down to the bottom row. Nothing looks at how wide the text is, so a large count or a long row name is simply clipped by the label's width. The user cannot read the full count or the picture's name.

The two labels need different fixes because they have different neighbours. The count label is hemmed in: the number label starts 8 px after it, so its only way to fit is a smaller font. The number label has empty row to its right up to the back button, which `layoutViewer` places relative to the screen centre. So it should first grow to the right, keeping the same 8 px gap the design leaves between the two labels. Its font should shrink only if the text still does not fit. I could elide the text or always use a smaller font. Eliding hides exactly what the user wants to read. A permanently smaller font changes the design for the common short case. A fitting step with `simSunFont()` as the starting point keeps short captions at 12 px in their designed boxes. I'll route both captions through a shared fitting helper instead of setting the font once in `styleControls`.

`showNumber` needs to take the name and remember the full caption text. That lets the width be recomputed whenever the layout changes. A resize moves the back button, so `layoutViewer` must re-fit the number after placing the row. The width is at least the designed 144 and at most the room before the back button. On a narrow screen where the room is under 144, the label keeps its designed width rather than collapsing. The font then has to do the work. When stepping from a long name to a short one, the label has to go back to 144 and 12 px. Otherwise the previous fit would stick.

There is a floor to shrinking. The font can only get so small before it stops being legible. The test should insist that each caption's pixel size stays at least 9.

For the test, I need a sequence reporting 100,000 pictures without filling a real store. A small fake `PictureSequence` will return that count, answer for two named rows, and hand out an empty source and its own loader. On a 1024 by 768 screen, I'll check the exact caption texts. I'll check that each caption's text, measured in its own font, fits its contents rect. I'll report the needed width on failure.

The test also pins the row positions. The count label sits at 16,708 with 96 by 24. The number label starts at 120,708 and its right edge stays left of the back button. After one `stepNext` to the short name "0002", the number label is back to 120,708,144,24 at 12 px. That covers long captions, short captions, and the return from one to the other.